When a Yieldex run fails, the tests only check that some error is thrown and that the old output file survives. They never check what the error says or what kind of fault it reports. So the file name, the item or pattern number, and the fault kind could all drift without anyone noticing. Overflow cases need the same coverage: an input or weight beyond double range, and a weighted sum that ends up as nan. Each failure should name its file and place, carry the right fault, and leave the earlier output and the folder untouched. Separately, an EBP noise level too large for a single should be reported as an overflow.

The current test for a failed run feeds one pattern file with the word "oops" in it. It only asserts that runYieldex throws common::ToolError, that p.out still holds "earlier results\r\n", and that the folder has three entries. It never checks the text of the message or the fault() value. The people reading these messages need to find the bad spot in their files, so the wording and classification are what matter. Overflow is also untested. A literal like -1e400 or 1e400 lies beyond double range. Weights of 1e308 and -1e308 on inputs of 10 give inf minus inf, which is nan. Whether every path in the Yieldex reader and evaluator already reports these cases, with the right item or pattern number, still needs a look. The expected messages probably mean some reporting has to be added or reworded.

I'll turn the single case into a table of rows, each with a name, pattern text, weight text, expected message and expected fault. Each row runs in its own Scratch, so an earlier row's files cannot hide a later failure. A try/catch with ADD_FAILURE on no throw gives a clearer report than EXPECT_THROW and lets me inspect the exception. The message is compared against the scratch folder joined with the relative message, because the error begins with the full file path.

The item numbers must be exact. The headers "1 1 3" and "1 1 2" take items 1 to 3, so "oops" is item 7 and "-1e400" in the second row is item 6. In the weights row, 1e400 follows the three header items and four weights, making it item 8. For the weighted sum, pattern 1 (0.5 0.5) gives 0.5e308 minus 0.5e308, which is zero. Only pattern 2, with inputs of 10, overflows, so the message must say "pattern 2" and "the net input is nan". The output and directory checks stay inside the loop so that every failure kind, not just the first, proves nothing is written or left behind.

On the EBP side, readNoiseLevels casts each level to float. A finite double beyond single range becomes infinite in that cast without any error. I'll read the level as a double and throw a kOverflow error when the float cast is infinite. The error names the item the stream just consumed, and shows the level through the general number form with 15 digits. The header comment for readNoiseLevels should also say that such a level is an overflow. That path deserves its own test pinning the item number and the message.